The test sources, and a few lines of the tool itself, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Multi-statement lambdas are squeezed onto single lines inside case tables. Long string concatenations break at arbitrary points, and continuation literals hang at odd indents. Running the project's formatter over these files today would rewrite them. I want them laid out exactly as the formatter leaves them, with no change in behaviour or test content, so that later diffs show only real changes.

The tool test file builds its expected report and console text by concatenating strings, and lays its case tables out by hand. The layout drifts. The regex in Bars sits on one long line. Row breaks its concatenation mid-phrase, so "<TABLE WIDTH=" ends one line and its width starts the next. Lambdas such as the symlink and hard-link arrangers put two statements on a single line. Expected console strings hang their second literal far to the right, under the first rather than under std::string(kBanner). Nothing here is wrong at run time. The file just differs from what the formatter produces, so anyone who runs it picks up unrelated churn.

Probably the files were edited by hand and never passed through the formatter, or were formatted under different settings. So I don't want to fix each line by eye. I'll run the formatter over all the affected sources and accept its output, and only check that the output keeps meaning unchanged. Hand-tuning single lines would drift again. A formatter pass makes the layout reproducible, and the next run becomes a no-op.

The care lies in the string building. Adjacent string literals join at compile time, and + chains join left to right. Moving a break between "<TABLE WIDTH=" and std::to_string(width), or between the literals that make up the "Emails in SMTP outbound queue" and "Domain:" lines, must leave the operand order and the bytes the same. The same goes for the shell command passed to std::system in the sticky-folder case, which gets rewrapped across three lines; its quotes and spaces must come through intact. The split of `<< c.what << "\n" << run.out` onto two lines only changes layout. Expanding the lambdas into braced bodies keeps both statements and the `return true`. Single-statement lambdas, like the mkfifo one, stay on one line.

Other files get the same pass. In the output test, the lambdas in the hostile-surroundings cases open up, and the trailing comments on the Case fields are aligned. AddDestinations and ScopedTmpfs are rewrapped. In the hive decoding test, the stray blank line after the gtest include goes, and the DecodeCase values are packed several to a line. The NormaliseCase list is re-indented. In the tool source, the "Could not create report file" fprintf joins onto one line. Its message text must stay word for word, since the tests compare stderr exactly against "File Access Error: Could not create report file ".

I'll leave alone anything the formatter doesn't touch, such as the long report.find line in the hostile-domain test. I won't add clang-format suppressions to keep the old hand layout. That would defeat the point of matching the tool.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test builds and passes with the same expectations, since the compared strings are byte-identical. Running the formatter again on these files should then produce no changes. That is the check I'll rely on.